The fuzz target that loads a show file into the player window carries its own start-up hook just to bring up the application. Every target that drives real windows has to repeat that, and this one also spreads its setup and checks over many lines that say little. I want a window-driving target to declare that need once and get the application from the shared fuzz support, and I want this target shortened. It must keep exactly the same fakes, inputs and invariants, so that reading and maintaining the fuzzers costs less.

Right now the target defines LLVMFuzzerInitialize, and its only job is to call Fuzz::Start_Application. Each input is then written to "show.sli" through Fuzz::Write_File and the path is kept in a local. After that the target sets up the fakes for message boxes, program end, pictures, music, random draws and the navigator. It adds three pictures in three separate calls and splits the seam chain into two statements. It starts a Main_Frm from the Menu origin and flushes events. Last come the checks. If the first message is "Error, Invaild File!", the end code must be 1. Otherwise, if the player survives, four FUZZ_CHECKs cover the line count, the size of List2, the Timer1_Interval range and the background colour.

The start-up hook is the real problem. It is boilerplate that every window-driving fuzzer needs, and it is easy to forget or get slightly wrong in one of them. I plan to define FUZZ_WINDOWS before the includes and let the shared fuzz header supply the application start when that is set. That part of the shared support still needs a look, because I am relying on it. With that in place, this target's LLVMFuzzerInitialize goes away completely. The QPointer include can also go, since QPointer is probably already pulled in through the support headers. The build will tell me whether that holds.

The rest is compaction, in the same spirit as the dialog fuzzer and the General unit tests I am tightening at the same time. The three pictures go into a loop over pairs of path and size, converted with QString::fromLatin1. The seams become one chain ending in navigator. The written path is passed straight into Start instead of living in a local, so the file is now written after the seams are installed, which should not matter. Fuzz::Lines is computed before the branch. The four success checks become one FUZZ_CHECK joined with &&.

I considered keeping the checks separate so that a failure points at the exact invariant. Merging them costs that precision, but any crash input can be rerun under a debugger, and the conditions themselves must not change. The bounds stay the same: lines at least 9, List2 between lines minus 9 and lines, the interval within 0 to 65535, and a valid colour. The refusal branch still depends only on the first message being shown, and the success branch still runs only when player is not null. Close, the event flush and waiting on Picture_Source::Pool all stay, because a picture decoded ahead of time still uses the fakes.

What needs checking is that the fuzzer still links and starts the application before the first input without its own initializer. Since the invariants are unchanged, running the existing corpus should give the same results as before. An empty input and one under 9 lines are both worth feeding in by hand, to confirm the refusal path and the line-count bound still behave.